The folder tests each create and remove their own scratch directory. Every suite does this slightly differently, mostly with hand-rolled mkdtemp calls and several clean-up tricks. Temporary-directory handling in the test suites should be consistent: one shared, reliable scratch folder per test that is removed afterwards, even if it holds read-only entries.

Today FolderTest::SetUp builds a pattern under fs::temp_directory_path() named "zurkit-folder-XXXXXX", asserts that mkdtemp succeeds, and stores the path in dir_. It also saves the TMPDIR environment variable. TearDown restores or unsets TMPDIR, then adds owner_all permissions to the top folder and calls fs::remove_all. Other suites do the same job with nftw plus a chmod shell command, or with their own TempDir class. Since the shared ostrel testkit already has a TempDir, I'll make it a member, tmp_{"zurkit-folder"}, and take dir_ from tmp_.Path(). The TMPDIR save-and-restore stays in this fixture.

Member order does not matter here. tmp_ need not be declared before dir_, since the folder exists when SetUp reads it and outlives the fixture body. I'll keep an ASSERT_FALSE on the empty path so a failed creation still stops the test. The old code added write permission only on the top folder before removing it. I should check whether the kit's destructor also copes with read-only entries further down the tree, because some of these tests probably create them. The existing tests are the check: they should pass and leave nothing behind in the temp area.